When the VM refuses to start, for example because of a mistyped option, it can print a hint such as "Did you mean ...? " on standard error without ending the line. The launcher's own "Unable to create JVM." then lands on the end of that line, and the two messages run together. The launcher's failure message should always start on a line of its own. It should not add a blank line when the VM's last output already ended its line. Whatever the VM prints should still reach the stream it chose, complete and unchanged.

Today jsvCreateJVM passes JVMInitArgs straight to functions.createJavaVM. If that returns a negative value, it sets creationFailed, clears jvm and env, and writes "Unable to create JVM.\n" to stderr. The launcher has no idea what the VM printed just before, so it cannot tell whether the cursor sits mid-line. Printing a newline every time would fix the joined output but leave an empty line after every VM message that ended properly, so I want real knowledge of the VM's last character.

The VM accepts a "vfprintf" option whose extraInfo is a print function, and all of its own console output then goes through that function. I will put a hook, printForVM, first in the list handed to the VM, so it is installed before any later option can be refused. I build that list in argsWithPrintHook: the hook followed by the existing options. I copy JVMInitArgs rather than changing it, so options and fillInitArgs keep their current meaning. The vectors live at namespace scope, so the pointers the VM receives stay valid. The hook formats the text, writes it to the stream the VM passed and flushes at once, so its order against the launcher's own stdio output holds. When that stream is stderr, it records in vmLeftLineOpen whether the last character was not '\n'. The flag is atomic because the VM may print from its own threads. On a failed creation I write a newline before the message only when the flag is set. A failed creation is still never retried, and that stays as it is.

Edge cases inside the hook: formatting is done first into a 1024-byte buffer using a va_copy. If the text is longer, it is formatted a second time into a std::string with the original args, which have not been used yet, so nothing is cut off. A zero or negative length is returned without writing anything and does not touch the flag. Output to any stream other than stderr leaves the flag alone.

Tests should check three things. A refused option whose VM message lacks a line end makes "Unable to create JVM." start on a new line. A message that ends in '\n' produces no blank line. Output longer than 1024 characters arrives intact. It is also worth checking that the hook comes before every configured option and that the configured options reach the VM unchanged.